The test client's command registry silently overwrites an earlier command when a second area registers a command under the same name, so tests may run the wrong handler without anyone noticing. A duplicate name should be caught immediately and loudly at startup instead.

Right now the RegisterCommand constructor does `registry()[name] = command`. Whichever static registration happens to run last wins, and static initialization order across translation units is not something we control. So two areas that pick the same command name leave one handler shadowed, with no diagnostic at all. I want the registry to refuse duplicates. Using `emplace` and checking the returned `.second` tells me whether the key was already present without a separate lookup. On a collision I print the offending name to std::cerr and call abort(), which needs <cstdlib>.

I'm aborting rather than throwing because these constructors run during static initialization. An exception there would terminate anyway, and less readably. Re-registering the same name with the same function also counts as a duplicate, which is fine because it shouldn't happen. I still need to check that the existing registrations are all unique so the client still starts. A test should check that a duplicate registration aborts with the name in the message, and that unique names still register normally.